The member list's operations can't be reached through the shared actions object the way reactions, transfers and links can. Bursts of server member events also start overlapping server reloads, so an older snapshot can land after a newer one. Both need fixing.

The actions aggregate holds one object per feature and hands each out by reference through accessors like reactions(), links() and voice(). Member-list operations have no slot, so callers can't reach them. I am adding a MemberListActions member with a memberList() accessor. I construct it from the whole scope, as search and reactions are, rather than from scope.state the way links is, because it probably needs more than state. I declare it after m_links and initialise it after m_links in the constructor, so declaration order and initialiser order agree.

Member events make this pressing. HubEventRouter::reloadServer starts a fresh coroutine on every event. A burst of ServerMembersChanged therefore fires many concurrent snapshot reads, and they can finish out of order. I am keeping at most one reload in flight per server, plus at most one queued behind it. Reads for the same server never overlap, and reads for different servers still run side by side. The repair logic becomes a plain function that the loop calls. A test should pin down that a burst of 100 events issues one read, then one queued read that sees the newer snapshot. It should also check that the router goes idle afterwards and that two servers reload independently.